When the program lists members of archives that store names in UTF-16 (such as 7z), the names depend on the run's locale. Under the "C" locale, non-ASCII names do not come out as the UTF-8 bytes Linux uses. Listings should give the same UTF-8 names whatever the locale.

EntryName takes archive_entry_pathname and falls back to archive_entry_pathname_utf8 only when that is null. For formats that keep names in UTF-16, like 7z, RAR 5 and Joliet, libarchive probably converts the pathname through the current locale's character set. Under "C" a name like "größe.txt" then comes out differently than under "C.UTF-8", or not at all. Reading the UTF-8 form first in EntryName would change which bytes formats that store raw names give back. So instead I hold a platform::Utf8Characters for the length of WalkMembers. This should make the conversion produce UTF-8 while stored bytes keep passing through as they are. The comment on EntryName needs updating to say this.

The test packs a fixture names.7z holding "grüße.txt" and runs the German listing with -a under both "C" and "C.UTF-8". It expects the line with the raw UTF-8 bytes and a CRLF ending in each run, and it prints the locale when it fails.